The shared report-window stylesheet only fits the record books that name their primary button "btnQuery" or "btnSearch" and list rows in a QTableWidget. A new register window has a different primary button and lists through a table view, so it gets no accent on its button and no framed, grid-lined list. We want that window to share the same report look, with its own primary button and table class. Separately, framed buttons should keep normal weight and the palette's button text colour when a surrounding window's rules would otherwise restyle them.

Today `reportWindowStyleSheet()` builds one fixed sheet. The group box, line edit, button and header rules are generic. Three selectors are baked in. The accent rule names `QPushButton#btnQuery, QPushButton#btnSearch`. The darker hover names only `QPushButton#btnQuery:hover`. The table rule names `QTableWidget`. A window whose main action button has another object name, or whose list is a `QTableView`, drops out of exactly those three rules and loses the family look.

I don't want to copy the whole sheet for one window, and I don't want to add more hard-coded names to the shared selector. A name like `btnSearch` is common, and it would light up buttons in unrelated windows. Instead I pull the body into an anonymous-namespace `reportSheet` that takes the accent buttons, the hover buttons and the table class. The accent and hover lists stay separate because the existing default gives the accent to both `btnQuery` and `btnSearch` but the hover to `btnQuery` alone. The no-argument function passes exactly those values, so existing windows keep byte-identical output. A second public overload takes one accent button and a table class and uses that button for both the accent and the hover. The header declares the overload beside the old one. The selector lists go through what is probably the file's existing `buttons` helper with a `:hover` suffix, so I should check it joins names into `QPushButton#name` selectors the same way the old literal did.

The framed button sheet also changes. The picker frame currently appends `color: palette(button-text); font-weight: normal;` itself when it styles each button. Putting that text into `framedButtonStyleSheet()` means every framed button resists an inherited accent colour or bold weight, not just pickers. The picker can then rely on a common framing call from the button box code and drop its own include of the styles header. Other callers of `framedButtonStyleSheet()` now also get the forced text colour and normal weight, and that still needs a look to make sure none wanted bold.

Tests should pin down three things. The default sheet's output must be unchanged. The overload must put the accent and hover on the named button only and the table rule on the given class. A picker opened from a window whose primary button is `btnSearch` must still show a plain framed search button.